Building a channel plan fails when the configuration holds a section such as `packetForwarder` as a plain value (for example the string "none") rather than an object, because writing defaults into it breaks. The build should succeed and leave that section untouched.

Right now `SetIn` indexes straight into `configuration_[section][key]`. When the section is a string, asking a JSON string for a member is probably an assertion or exception in jsoncpp, so one odd user value aborts the whole channel plan build. I don't want to overwrite the user's value or turn it into an object. I also don't want to return an error, since these writes are only defaults. So I'll only write when the section is null, which covers a new section, or already an object. A comment will record that other sections are skipped.

While I'm here, `RegionName` calls `TextOf` on `channelPlan` even when the key is missing, and it rechecks `Has` on every pass of the loop. I'll check once up front and loop only then. The result for a matching name stays the same. The test should set `packetForwarder` to "none", build EU868, and expect a non-null plan with the value unchanged.